The module can only be reached through a serial port on this machine. Many setups put it behind a network serial server, such as ser2net, that speaks telnet, and we cannot talk to it there. Over telnet, a value byte of 255 in a frame would be taken as a command. The server also has to be told the line settings the module uses: 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control.

We want to connect to such a port and send and receive frames byte for byte. The connection should fail clearly when the server will not go binary, will not control the serial port, or sets the line differently.

Today the frames from store_frame and read_frame are raw bytes: an 'S' or 'V', a two-byte address, a value and a terminator. Storing 255 puts a 0xff byte in the middle of the frame. On a serial line that is fine. On a telnet connection 0xff is IAC, so the server would read it as the start of a command. Whatever it sends back may also be mixed with negotiation. Writing frames to a plain TCP socket is the obvious shortcut, but it only works for raw-mode ports. It breaks on the telnet ports we need, and it gives us no way to set the baud rate and framing.

I want the telnet handling to be a pure codec, with no socket in it. It takes bytes in, gives the module's data and our replies out, and exposes its state. That way it can be tested fully here, alongside the frame tests. The socket code then only pumps bytes through it.

The codec opens with WILL BINARY, DO BINARY, WILL COM-PORT. Once the server agrees to all three, it sends the five COM-PORT settings, each as its own SE-terminated subnegotiation. A connection is ready only when every setting has come back, under its command number plus 100, with the value we asked for. Until then ready() stays false. If the server refuses binary, refuses COM-PORT, or answers a setting with another value (19200 for the baud rate, say), refusal() reports Binary, ComPort or LineSettings, so the caller can give a specific error.

The edge cases decide whether this works against a real server. Input arrives in arbitrary pieces, so the parser keeps its state across feed calls. An IAC, a command or a subnegotiation can be split anywhere. A doubled IAC in data becomes one 255. In binary mode NUL and CR pass through untouched. NO-OPERATION disappears. Subnegotiations for options we do not use, including doubled IACs inside them, are swallowed whole. The modem-state notification ser2net sends is ignored. Options we have no use for get WONT or DONT. We accept SGA both ways and decline ECHO, which matches what ser2net offers at the start. If the server sends DONT BINARY after agreeing, we confirm with WONT BINARY and become unready. On the sending side, frames need escaping: every 0xff is doubled and nothing else changes.

Beyond the codec, the connection code has to call start() on connect, write replies as they come, and escape outgoing frames. It must also hold back commands until the codec is ready. The Refusal enum must be usable as test data, so it probably needs a metatype declaration; I still need to check that. The test file will include the codec header.

The tests should pin down several things. The escaped store of 255 to address 13 comes out with the 0xff doubled. The opening bytes are exact. There is a table of server streams, each checked for extracted data, reply bytes, refusal and readiness. Every row should run twice, once fed whole and once byte by byte, so that any split-boundary bug shows up. A row where the settings are not yet confirmed should show the settings sent but the connection not ready.